Adding constraints or an objective built from a product of a numeric array with an array of distinct variables is slower than it should be. Such products now come out in a compact linear form, but turning each body into row entries goes through the general linear-term path. That path rebuilds a hash map per row and looks up each variable's column one scattered object at a time, even when many rows share the same variables. Translating these rows should avoid that work and stay cheap for large models. The resulting entries, their column order and the errors raised must stay exactly as they are today.

Today the Translator handles a body's linear part by walking e->lin with for_each_fetching_ahead. It skips zero coefficients, takes a variable of this problem directly as its column, and otherwise calls column() with the "linear part of constraint" context. LinMap can now hold a FlatLinear: a shared tuple of variables plus parallel idx and coef arrays. Any begin() on it calls settle(), which converts it to a hash map. So the current walk undoes the flat form for every row the product produced, paying hashing and reference counting per term. That cost is what the flat form was meant to avoid.

I will check e->lin->flat() first and read the entries straight from the table. The flat form promises distinct variables with non-zero coefficients, so the loop needs no zero test. Because variables are distinct, there is no merging either; add_linear per entry is enough. The entries are only usually in column order, so I still call sort_linear() to keep the contract that appended linear entries are sorted by column. Variables lie scattered over memory, so I prefetch two steps ahead: the table slot at i+16, then the object at i+8. Variables not owned by p go through column(), which keeps today's errors.

Rows of one product share a table, so resolving every variable again for each row repeats work. A cache held across the bodies of one call can resolve the whole table once into an int array, with -1 for variables not owned by p. It is not worth building for a single short row, so it is filled only after the rows have used about as many entries as the table holds (uses_ reaches n). A different table resets the use count. A different problem, or a changed column_epoch, clears the array so it gets refilled. If the resize throws bad_alloc, columns() returns null and I fall back to the uncached loop rather than failing. The cache keeps a strong reference to the table, so the pointer comparison cannot hit a recycled address. A cached -1 still goes through column(), so foreign variables report as before.

translate_body gains an optional cache argument, defaulting to null, that it passes into the Translator. Existing callers keep working. The callers that add many bodies in one call probably need to own one cache and pass it in to get the benefit; that still needs a look.

Tests should check several cases. Rows from a numeric-by-variable product must give the same entries and constants as equivalent hand-built expressions, in both constraint and objective mode. Linear entries must come out sorted when the table order differs from column order. A foreign variable must raise the same error. Enough rows must share one table to trigger the cache, with a column change in between, so a stale cache would show up.